The serial layer and the device settings pass parity and handshake around as bare integers. The meaning of 0–4 and 0–3 lives only in comments, which appear in several places and can drift apart. A caller can pass any int, and a swapped argument or a wrong index compiles without complaint. The call sites in the tests read as strings of magic numbers. I want parity and handshake to be typed values with named choices wherever they are stored and passed. Their numbering must stay the same as the drop-downs and the settings files use. Out-of-list values must keep behaving as they do now.

Today buildLineAttributes and SerialPortLayer::serialOpen take `int parity` and `int handshake`. Inside buildLineAttributes two switches give those ints their meaning. Parity 1 sets PARENB, 2 sets PARENB|PARODD|CMSPAR, 3 sets PARENB|PARODD, 4 sets PARENB|CMSPAR, and anything else means none. For handshake, 0 and 1 do nothing, 2 sets CRTSCTS, 3 sets IXON|IXOFF|IXANY, and the default case is the rejection path. DeviceSettings stores both as ints, with the list written out in trailing comments. The header comment above buildLineAttributes repeats those lists. Three copies of the same numbering is exactly how they drift.

The fix I have in mind is two scoped enums in the port slot header, next to DeviceSettings: Parity { None, Even, Mark, Odd, Space } and Handshake { None, Rts, RtsCts, XonXoff }. Each gets explicit underlying values 0–4 and 0–3, because the settings files and the drop-down indices depend on that numbering. I'm choosing `enum class` over plain enums or named int constants. With it, an int no longer converts silently at the call site, so passing a raw number or swapping the two arguments stops compiling. Plain constants would document the values but leave the parameters open to any int. The serial layer header then has to include the port slot header to see the types.

Edge cases need care. A scoped enum can still hold values outside its enumerators, so `Parity(7)` is legal. The parity switch must keep its default branch so such a value still means no parity. The handshake default must keep returning false, since the header still promises that a handshake outside 0..3 is refused. The switches change only their case labels, and the branches stay as they are. The header comment shrinks to the parts that the names don't say: out-of-list parity means none, and "RTS" drives no flow control.

Other code has to follow. DeviceSettings::parity and ::handshake become the enum types with None defaults. Code that parses or writes the *.set files, and the settings window, probably converts to and from int. Those places need explicit casts and a review. While I'm in PortSlot, `isOpen` is an int used as a flag, so I'll make it a bool. Anything assigning 1 or 0 to it still needs a look. Every serialOpen caller in the tests changes too, including the port-control tests that open a device from another layer.

In this test file, the open8N1 helper and most direct calls pass Parity::None and Handshake::None. The table-driven cases keep their int fields and wrap them, as in Parity(c.parity) and Handshake(c.handshake). That keeps the existing refused-settings cases testing out-of-range handshakes, which should still fail before the device is touched. The case that passes parity 7 becomes Parity(7). Its comment already says 7 is not in the list and the port opens without parity, so it still covers the default branch.

The tests should pin down the same mapping as before, now written with enum names. The parity-mask checks stay as they are. The 19200, Parity::None, 7 data bits, 1.5 stop bits, Handshake::XonXoff case should still give CS7, CSTOPB and IGNPAR|IXON|IXOFF|IXANY. The flows loop should still show that only RtsCts sets CRTSCTS and only XonXoff sets IXON. The baud-rate sweep and the reopen test should still pass unchanged apart from the types. If anything there fails, the numbering of the enums is wrong.